The window class is doing two jobs. It handles Qt events and painting, but it also owns all of the clock's working state: settings, timer engine, launcher, clipboard history, language and data folder. It also runs whole-clock operations such as save-all and installing a skin. Because of that, none of this can be exercised without a real window.

I want that state and those operations to live apart from the window, so tests can drive them with fakes. The adapter that dialogs, tray and menus use should reach the clock through that separated state. Its behaviour must not change.

Today ClockHosts is a thin adapter over the main window. Every call reaches straight into MainWindow accessors: settings(), language(), engine(), launcher(), launcherIcons(), clipboardHistory(), paths(), shell(), environment(), countdownState() and saveAll(). applySkinFile even does the work itself: it writes the path into settings().skinFileMain and then calls installSkin. So the window is where the clock's state and its whole-clock operations live. The adapter can't be tested, and neither can the logic behind it, without building a MainWindow.

The plan is a ClockSession that owns the settings, the clock time, the TimerEngine, the LauncherList and its icons, the ClipboardHistory, the LanguageTexts and the ClockEnvironment. It needs only Qt Core and Gui. It talks back to the window through a narrow ClockWindowSide interface: skinLoaded, faceChanged, reportError, placeForSaving and so on. ClockHosts then goes through w_.session() for everything that is state, and still calls the window for things that really belong to it, such as redrawFace after countdownStarted, moving the clock, and the tray.

I could make ClockHosts hold a session reference directly instead of going through w_. I'm not doing that yet, because ClockHosts still needs the window for geometry, moving, minimising and redraws. Keeping the one member keeps the rewiring mechanical. Splitting the adapter can come later.

A few calls need care rather than straight substitution. languageText used to do the textByKey null check inline. The session now offers languageText with the same rule: empty when the language has no such key. applySkinFile becomes a single session call. I still need to confirm that the session's version records the path in skinFileMain before it installs, and that it tells the window through skinLoaded, so the window's size and shape follow the new skin as before. saveAll now comes from the session. The session takes the saving position from the window, runs the save steps, and reports a failure through window_.reportError before returning false. lastSaveOk_ should therefore carry the same meaning as before.

The environment changes shape along the way. screens was a pointer and becomes a reference, so screenLayout turns into environment().screens.layout(). The shell is now a plain member of the environment rather than a window accessor, so the launcher menu's callback passes environment().shell to runLauncherEntry. The launcher lambda captures this and reads the session when it fires. That matches the old behaviour, which also read the shell at click time. I still need a look at other callers that built ClockEnvironment by assigning pointers. The window test rig does exactly that today and has to construct the environment from clock, screens, DataPaths and a FakeDesktopServices. While I'm there, its local oneScreen and writeFile helpers move into shared test support so session tests can reuse them.

Tests should pin down several things. languageText returns an empty string for an unknown key. applySkinFile leaves the new path in settings and triggers a skin reload on the window side. saveAll's result reaches lastSaveOk_, and a failed save calls reportError. countdownStarted both updates the engine and redraws the face. The launcher and clipboard menus report false when their lists are empty. Most of these can now be checked against the session with a fake window side, without a MainWindow at all.